The assistant's buttons that lead into the degrees form (degree information, higher FP, university questionnaire) need a proper way in. Today only the scene doors do that. The assistant should open the same views the matching doors open, and leaving should return to the assistant when it started the visit.

TForm1 inherits SceneDoorEntry and handles doors 1, 3 and 8: the degree menu, the higher-FP menu and the questionnaire face. Nothing typed lets the assistant say which of these views it wants. Its returnToCaller checks program_.state().assistantFlag and looks up TForm5 by name to decide where to go back. TForm3 already has its own non-virtual enterFromAssistant, so the pattern exists but is ad hoc. I'll make TForm1 also inherit an AssistantEntry interface from common/program/assistant_entry.h. It gets an enterFromAssistant(AssistantRequest) override that switches on DegreeInformation, HigherFp and UniversityQuestionnaire, and forwards to enterFromSceneDoor with 1, 3 or 8. That way the assistant reaches exactly what the doors show.

Any other request does nothing. returnToCaller moves to a shared showAssistantOrScene helper, and TCertifica, TFormCat, Tprofe, TForm2 and TForm3 adopt the same interface. A test should check that each request lands on the same view as its door, and that unrelated requests leave the form alone.